When the command line downloads from a logger, the data file it saves lacks the graph settings a new window would give the download. Plots drawn from that file come out black on black. Downloaded files should carry the same settings (grey background, channel colours) that an interactive download gets.

Today LoggerLink::Download hands the downloaded image to the command line's single document by calling image->BuildInto(doc). That fills in the data, but it probably skips whatever a freshly opened window sets up for a download: the graph background and channel colours. Those settings are then missing from the saved file, and a later plot falls back to defaults that draw black on black. The fix is to fill the document the same way a new window does, with the download's graph settings, instead of building the raw image.

I'd rather reuse DocumentTarget's Fill, from documenttarget.h, than copy the settings logic here. Copying would let the two paths drift apart. I still need to confirm that Fill does not open any UI or depend on a window existing. The null-image case stays unchanged, and the returned outcome stays unchanged. For a test, plotting the data file to SVG should produce the grey background colour "#c8c8c8".